The helper that builds reply frames in the window-script test code has the generic name `Frame`, which says nothing about its purpose. That makes the code harder to read and can clash with other frame-related names. I want the helper renamed to describe that it builds replies, with no change in behaviour, and the stray blank line at the top of the anonymous namespace removed.

Inside the anonymous namespace there is a helper called `Frame(int type, const QByteArray& payload)`. Per its comment, it builds a byte sequence of 0x01, LEN, type, payload, CHK, 0x04, where CHK is the sum of the bytes before it. `WindowScript::sendReply` picks a type, which is either one of `m_handledTypes` or 129 plus `choice % 47`. It then takes up to `m_in.below(42)` bytes of payload and passes `Frame(type, payload)` to `deliver`. The name `Frame` is too broad. It could be mistaken for a type, and it hides that this is the reply path, as opposed to what `sendGarbage` produces.

I am renaming it to `ReplyFrame` and updating the call in `sendReply`. The function is in an anonymous namespace, so it has internal linkage. Other files therefore should not refer to it, but I still need to search this file for any other callers. I am also dropping the doubled blank line after `namespace {`. The body does not change, so the bytes produced are identical and existing tests should pass without modification. No new test is needed beyond checking that the code still builds.